The report, import and read commands each look up their -o option and build their own "missing -o ..." usage error by hand. This repeats the same check across commands and lets the error wording drift. A required option should be checked one way, with one consistent message, in every command.

Right now CmdReport reads -o through args.Value as an optional. Only after validating --kind does it check the optional and throw CliUsageError "missing -o FILE". Later it dereferences the optional to build the target path. CmdImport and CmdRead do the same thing with "missing -o PROFILE". I want a CCliArgs::Required(option, what) that calls Value, throws "missing " + option + " " + what when the value is absent, and otherwise returns a plain string. That way the callers drop both the check and the dereferences. Keeping a description argument preserves each command's current wording: FILE for report, PROFILE for the others.

There is one ordering change in CmdReport. The -o check now happens before the --kind check, so a call that is missing -o and also has a bad kind reports the missing -o instead of the bad kind. That seems acceptable. Tests should assert the exact message text for a missing -o in each command. They should also confirm that a present value still flows through to the target path and to Save.